Invoice files from releases before 080713 declare the account number (Ziro) in the general data as only 20 characters. A Croatian IBAN is 21 characters, so on those files it does not fit. The upgrade step for 080713 is meant to widen the column. We need to be sure that after that step runs on such an old file, a user can type a full IBAN into the general data form and have all of it saved, and that the rest of the general data survives the upgrade unchanged.

The general data form tests already check that the fields show the stored values and write back what the user types, checked through a second Database opened on schema::kInvoiceFile. Nothing yet covers an old file whose Ziro column is declared narrower than an IBAN. The fixture creates the current schema, where Ziro is TEXT(25), so today's tests never see the narrow case. The form probably limits input to the declared width, which would be why a 20-character declaration cuts the IBAN short. That still needs a look in the field binder. The fix has to come from the 080713 step actually widening the column, and the form then picking up the new width.

To get an old-style file, I don't want a second hand-written copy of the old Opci schema that could drift from the real one. Instead I take the table's own CREATE statement from sqlite_master and swap TEXT(25) for TEXT(20) on Ziro. I build the copy under another name, move the rows across, drop Opci and rename the copy back. A QVERIFY that the rewritten text differs from the original guards against both replacements silently not matching. schema::textWidth then confirms the column really reads 20. Rather than running the whole chain, I pick the step whose id is 080713 from upgrade::steps() and run its work. It gets a StepContext with a FakePlatform and no dialogs, and I report context.error() if it fails. The chain test elsewhere covers widths after a full upgrade; this test is about the form.

There are ordering details to handle. The window has to be reset before the table is rebuilt, since it probably holds the general data open, and then built and prepared again so the field sees the widened column. The user's path matters, so I clear the Ziro line edit and type the IBAN with key clicks rather than setting the text, then press Return to commit. The session header include moves to data/session.h. The fake platform and upgrade chain headers become needed for this test.

The test should pin down three things. The full 21-character IBAN "HR1210010051863000160" reads back from the file through a separate connection. Naziv still reads "PRIMJER Optika Jelić d.o.o.", which shows the rebuild carried the existing row over intact. And the step itself succeeds on a narrowed table.